Screen reader users of the card table run into several unlabeled or chatty elements. The new-match button has only a tooltip and no spoken name. The menu bar has no name either. The score bars are announced without saying whose score they show. The keys hint on the human's cards is repeated at every card. The table should give each control a clear spoken name, tie each score bar to its player, and give the hint only early in a hand.

Right now CardTable hands TableAccessibility an Elements bundle with the card and pile pictures, the title and name panels, the score captions and the last-card caption. The score bars are not in it, so the accessibility layer cannot name them. SendChanges already sets a "Punteggio di …" description on each score caption from the name panel's caption. I'll add a PerPlayer<ScoreBar*> scoreBars field to Elements. In the constructor I'll pass scoreBars_ between scoreCaptions_ and lastCardCaption_, in the order the aggregate declares. Then SendChanges can name each bar "Barra dei punti di" plus the player's name. It sets the name only when it differs, so readers are not re-notified every pass. Naming the bars there keeps them in step with player-name changes, which fixed names in BuildTable would miss. The mapping from the loop index to the bar needs care, and a test should check that each bar carries the right player's name.

For the static widgets, setAccessibleName is enough. newMatchButton_ gets "Nuova partita" to match its tooltip, because it has an icon and no text. The menu bar gets "Menu" right after BuildTableMenu. Separately, the "Invio per giocarla…" description should go only while TurnCount is within the first few turns. Also, KeyboardPlay should move focus only to a card that actually reads as a push button. Tests should check the description's presence at the turn-count boundary and the bar names after a rename.